Listing node coordinates goes wrong when the model's last part has no nodes. The "coordinates" command still prints a line for that part, reading a node that does not exist. A part without nodes should list nothing, and the earlier parts should list as normal.

In NKComposeNodeListing, each part's last index comes from one of two places. For the final part of the range it is range.to.iIndex; for every other part it is iNumNodes - 1. When the whole model's last part is empty, the range end probably still carries a non-negative index for it. The loop then runs at least once and calls NodeLine on a node outside the part. Parts in the middle of the range are already fine, because iNumNodes - 1 is -1 and the loop does not start.

I will read iNumNodes once and clamp iLast to iNumNodes - 1 whatever its source. An empty part then yields no lines, and a range end past a part's count can no longer overrun. I could instead change how the range end is worked out, but the listing loop is the place that touches the nodes, so guarding it there covers every caller. The test sets part 3's count to zero and runs "coordinates". It checks that part 2's last node, "  2, 4:", still appears and that no line starts with "  3, ". It then restores the count to 4.